The element-kind test covers a handful of classes, but nothing checks that the `as<>` cast answers correctly along a class hierarchy. A subclass should answer for its base class. A sibling class should not. A role base such as transformable should answer for the classes that carry it and for no others. This matters because a wrong answer could silently miscast text or image elements.

The test `ElementsAnswerForTheirClassesAndRolesOnly` already checks that a plain `Text` node returns null when asked for `ConverterSVGToCALayer`, and it covers a few structural elements. It does not cover the hierarchy cases where a kind check is most likely to go wrong: a derived class asked for its parent, a class asked for a sibling's type, and a role interface reached through multiple inheritance. If `as<>` compares exact kinds, the first case fails. If its kind test is too loose, the second passes when it shouldn't. For the interface case, the returned pointer has to be the adjusted base-subobject address, not just a non-null value.

I will extend the existing test instead of writing a new one, because it already states the rule. I will use `TinySVGTextAreaElement` against `SVGTextElement` for the subclass case, `SVGTSpanElement` against `SVGTextElement` for the sibling case, and `SVGImageElement` for the role case. For the image, I will compare the result with `static_cast<SVGTransformable*>` so the pointer adjustment is pinned down, and I will check that asking for `BaseClassForAllSVGBasicShapes` returns null. This needs the image and text element headers included. Whether the tspan really is a sibling and not a subclass of `SVGTextElement` still needs a look in the class definitions.